Several test fixtures each carry their own copy of the same helper. It turns a game event into the verified incoming message that the coordinator hands on: it serialises the event, wraps it with a sender and checks that it deserialises. The heartbeat fixture and the soldier fixture each keep a private `received` for this. Tests should share one helper instead, so that the copies cannot drift apart and new fixtures do not copy it again.

In the heartbeat fixture, `received` is a static member. It builds a flatbuffers builder and calls `event.serialise`, then wraps the bytes in an `IncomingMessage` with the given sender and a second argument of 1. It runs `EXPECT_TRUE(message.deserialise())` and returns the message. The soldier fixture header has the same body. Its tests are spread over several files that call `received(...)` unqualified: soldier state, soldier manager, the threaded routing test, and a damage test. The heartbeat tests, `OtherMessageKindsAreIgnored` among them, do the same. So I move the helper into its own header in the `test_support` namespace and call it `received_event`, so it no longer looks like a fixture member. Both fixtures include that header, and every call site now uses `test_support::received_event`.

Putting it in one fixture base class would tie unrelated fixtures together. A free function in a shared header does not. The heartbeat file drops `<string_view>`, and the soldier header drops `<string_view>` and `<flatbuffers/flatbuffers.h>`. I still need to check whether anything else relied on those being included through these files. The heartbeat test builds its own `flatbuffers::FlatBufferBuilder`, so it probably gets flatbuffers from somewhere else. Nothing about behaviour changes: the existing tests should pass as they do now.